The shader layer test writes its GLSL source to a temp file named by process id, then deletes it in TearDown. That means it manages scratch files by hand with filesystem, fstream and getpid. Other GL and audio tests are moving to a single shared way of handling scratch files. This test should do the same, so that creating and cleaning up files works uniformly across the suite.

Today SetUp builds a path under the system temp directory, named "karvosta_shader_layer_" plus getpid(), and writes kSource there with an ofstream. TearDown destroys the shader context and removes the file by hand. This pulls in unistd.h, cstdio, filesystem and fstream just for one scratch file. The pid-based name also stays the same across every test in the fixture, so it depends on TearDown always running to stay clean. The sibling tests already use test::ScratchDir from "../test_support.h", which owns a directory and removes it. I'll use it here too: a ScratchDir member, with path initialised from dir.write("paint.glsl", ...) as a const std::string.

Member declaration order matters. dir has to be declared before path, because the initialiser of path calls dir.write, and members are constructed in declaration order. The file is then written before SetUp runs. TearDown reduces to shaderDestroyContext, and the unused includes go away. compile() still passes path.c_str(), so no test bodies change. The tests keep pinning down what they already do: "-D" definitions reach the source, other arguments are refused with a message, and a missing definition fails to compile. None of that needs new assertions.